In the intranet server panel, the row with the test label and the two local-address links is laid out awkwardly. The label gets half the grid width, and the two links are stretched across the remaining columns. The label and links should sit together at their natural widths, starting from the left.

Right now buildControls puts m_testLabel in columns 0–1 of row 3 of the grid, m_localHost in column 2 and m_localIp in column 3. Those columns are sized by the user name and password fields in the rows above. So the test label and the two address links follow that alignment rather than their own sizes, and the gaps between them depend on how wide the input fields are. The grid is shared by every row, so changing its column stretch or spans would disturb the credential fields, which is the wrong lever.

Instead I'll put the three widgets in their own QHBoxLayout, followed by a stretch, and add that layout to row 3 across all four columns. The widgets then stay together at the left and take only the room they need. The other rows keep their grid positions. This needs the QHBoxLayout include. Nothing about the widgets' behaviour or signals changes, so this is only a visual check.